The desktop app loses the log lines it writes at start-up, such as the local network adapter lines, because they are written before the log pane subscribes. A line written while no sink listens is dropped. The first sink should receive those early lines, in order and ahead of anything later, without unbounded memory use. The CLI and tests should keep today's behaviour.

Today Log::write copies the sink list under mutex_ and hands the line to each sink. If the list is empty, the line is simply gone. In the desktop app the adapter lines are written during AppContext::open, and the log pane only subscribes later, so those lines never appear. Buffering every unheard line forever would change the behaviour the CLI and tests rely on and could grow without limit. So I want an opt-in holdUntilFirstSink() that main calls just before opening the context. While holding is on and no sink exists, write stores lines up to kMaxHeldLines and drops the rest.

The hard part is the hand-over in subscribe. Sinks must be called without the registry lock, as write does. So subscribe swaps out the held lines under the lock, feeds them to the new sink outside it, then loops. Lines written during that replay are held again, and the sink is only registered once held_ is empty, which keeps the order. A replayMutex_ keeps two subscribers from splitting the replay between them. Tests should pin down the order, including a line from a racing thread. They should check that a second sink sees only new lines, that holding ends so later unheard lines are dropped again, and that the buffer is capped and starts with the first line.